The recording of a step-voltage test has no place for the step: the file header and its lines cannot say which voltage step a reading belongs to. The elapsed time also counts from the start of the cycle, not from the moment the test voltage goes on. A recording should name the step of every reading and time readings from when the voltage is applied, so the file can be read back and analysed properly.

Today `RecordFromPass` copies the value, range, temperature, humidity and stability of a pass into a `DataRecord`, but nothing about the step. `Recording::Open` always writes the plain `ReadingHeader(DataFormat::Csv)`. `CycleRecorder` sets `t0_` in `Begin` and again when the timer starts in timer mode. In measuring mode, then, elapsed seconds include whatever time passes before the measuring-mode command puts the voltage on. To fix that, I override `VoltageApplied` in `CycleRecorder`. It resets `t0_` to `CounterSeconds()` and forwards the call to `next_`, the way `TimerStarted` and `WaitHint` already pass through. For the step, `RecordingPlan` gets a `steps` flag. `Open` gets a `withStep` parameter that defaults to false, so existing callers keep the nine-column header. `Keep` passes `plan_.steps` when it opens the file lazily. `RecordFromPass` sets `r.step` only when `pass.step > 0`, so ordinary tests leave it empty.

The header and line writers have to produce the tenth column; that still needs a check. Whoever builds the plan for a step test must set `steps`. The read-back parser in the new reader file still accepts exactly nine fields and compares against the plain header, so step recordings probably will not load yet. Tests should pin down three things: the step header and column appear only when the flag is set, elapsed time restarts at `VoltageApplied`, and nine-column files still parse.